Several Kelvor test and source files no longer match the project's formatting style. A number of lines run past the agreed, narrower line width, and some initializer tables are not laid out the way the formatter wants. Running the formatter therefore rewrites these files. That causes noise in unrelated changes and makes real edits harder to review. The files should be brought into line with the current style so the formatter leaves them untouched. Nothing the tests check and nothing the code does should change, including every expected output string.

In the menu tests, several statements are longer than the configured width allows. Examples are the `run->output().find(...)` expectation after resetting blade 2, the `runFunction` call around `Kelvor::prompt_choice("Choose a blade to reset")`, and the `tcgetattr()` error expectation. The `rows` table in `BladePrompt` also packs entries unevenly, and the key check in `EntriesInKeyOrderFirstOneStays` writes two adjacent string literals on one line. The power tests, the reset counter tests and the CAN/LOP code that builds and sends the frames have the same overlong calls, so they need the same treatment.

I would rather run the formatter over these files than wrap lines by hand. Hand edits would only drift again the next time someone formats a file. Letting the tool decide also gives the table its column alignment. Only layout changes: each statement keeps its tokens, its order and its string contents.

Two things need care. First, the key check compares against `"\xE9"` followed by `"CQR"`, and those must stay two separate literals. If they were merged into one, the hex escape would run on into the following hex digit `C` and produce a different byte string. The formatter puts each literal on its own line, which looks odd but keeps the bytes as they are, so I accept that. Second, the long expected strings with `\r\n` sequences must not be split or edited. They only move to a new line inside the call, and the same goes for the CAN fault messages and the reset counter messages in the other files. The `lopSet` helper in the power tests gets a column-aligned brace list, but its element order has to stay the same.

No new test is needed. What has to hold is that the whole suite passes exactly as before, with the golden transcripts untouched, and that running the formatter again over these files produces no further changes.